The test that checks a never-answering server fails within the stall timeout is unreliable. Its clock pump starts advancing the manual clock at once, so time spent connecting and handshaking also counts toward the timeout. A request can then fail for the wrong reason and still pass. The test should only let time pass once the server is actually holding each request.

Right now the test starts one pump thread before either request. That thread calls AdvanceClock(1000) in a loop for both SendUrlRequest calls, and it is only stopped after the second one. So the clock jumps forward while the WinHttp-style request (Make(0)) is still connecting and doing TLS. The failure we see might be a connect or handshake timeout rather than the stall timeout we want to test. The same applies to the second request (Make(1)).

I'll wrap each request in a small lambda, failsAfterStall, with its own pump. Before that pump touches the clock, it waits on m_tls.WaitStalled(n) until the server has stalled that many connections. The count is cumulative, which is why the calls pass 1 and then 2. If WaitStalled returns false, the pump exits without advancing the clock. After the send, the lambda stops and joins the pump and returns whether the send failed. I keep one stall mode, kBeforeAnswer, and release it at the end as before, and the Records() expectation stays as it is. Connect and handshake timeouts should get their own test rather than ride along in this one.